The small grey note that a ComboBoxesWithLabel shows, when its boxes cannot display a value, can only ever draw a single line. When the note needs to say two things, such as what the value is and then what the user can do about it, both get squeezed onto one shrunken line or cut short. The note should show such text as two readable lines, with the value on the first and the hint on the second. A note that holds one line should look as it does today.

Right now Note::paint sets a 13-point Montserrat regular font and calls drawFittedText on the whole text across the full local bounds. It uses centredLeft justification, allows at most one line, and has a minimum horizontal scale of 0.8. A line break in the text gets no special handling, so a two-part message ends up cramped into one fitted line. Raising the line limit of that same call would be the obvious fix, but then the fitter decides where the text breaks, and both parts would share one size and position. I would rather split the text on line breaks with StringArray::fromLines and give each part its own place.

If the text has fewer than two lines, the one-line path stays exactly as it is, so other callers see no change. Otherwise I split the component in half. The first line goes in the upper half, aligned bottom-left, and the second line goes in the lower half, aligned top-left, so the two sit together around the middle. The font height is the smaller of 13 and half the component's height. The second line is drawn one point smaller so it reads as the lesser part. Lines beyond the second are ignored. The doc comment needs to describe the two-line form. A test could pin down that a note with one line still draws exactly as before.